A channel that is being replayed from a recording has no working "Transceiver Settings" dialog. There is no way to see what the recording says about the channel, such as pulse length, power, draught, transducer position and the ping's tide, and no way to give it a remark.

The dialog should open for a replayed channel and show the recorded values, with the replayed file as the default remark. The remark should be kept when the user presses OK or Cancel, and nothing should be kept if the dialog could not be shown. It must stay correct while pings keep arriving on other threads, and it must not misbehave if the replay stops while the dialog is open.

Today a replay builds one parameter record per channel and rewrites it in `OnSample` on every ping. `ProcessPing` then turns those records into channel parameters. Nothing lets the user look at a record or write anything into it. To add a dialog, the replay needs something to show it through. `IReplayHost` gets a `TransceiverDialogs()` accessor. In this test file, the `Host` has to override it and return a pointer that starts as null, so every existing test keeps running with no dialog provider.

The dialog fills a `TransceiverDialogValues` from the channel's record. The remark defaults to the current file name. The channel name comes from the recording, the description reads "Replay 120 kHz" and the template is the standard one. Pulse length, power, the power steps, the pulse length table, draught and x/y/z all come from the record. The tide is not in the record, so I store the header's tide in `OnPingStart` next to the call that already passes it to the host. The advanced sub-dialog should show the frequency as "120000" and run exactly once per open.

On the way back, only the remark belongs to the replay. A recording's power or draught must never be overwritten by whatever the user typed, so the test changes those fields on OK and then checks that the record still holds the recorded values. The three outcomes need pinning down:
- OK keeps the typed remark and returns 1.
- Cancel returns 1 and keeps the remark the dialog handed back, which is the one it showed.
- A dialog that could not be shown returns 0 and leaves the remark empty.

The other channel's remark has to stay untouched in every case.

Threading is the real risk. The dialog runs on the user-interface thread, the trigger thread writes the record in `OnSample`, and `ProcessPing` copies it. So record writes go under `LockRecords`, as do the installation loops in `OpenAndBuild` and `RunInstallationDialog` and the copy in `ProcessPing`. The dialog copies the values out under the lock, shows them with the lock released, and takes the lock again only to store the remark. Holding the lock across a modal dialog would stall pings for as long as the user keeps it open, which is why I don't do that. A separate threads test runs the dialog over and over while pings change the record, and leaves it to ThreadSanitizer to find any unlocked access.

There are guard cases as well. With no dialog provider, `HasChannelDialog` is false and `RunChannelDialog` returns 0. For a channel that belongs to some other replay, `HasChannelDialog` is false and `RunChannelDialog` returns 1 without opening anything, so the test checks that the dialogs' run count stays 0. The awkward case is a stop handled inside the dialog's message loop, which deletes the replay while `RunChannelDialog` is still on the stack. In that case the call must return -1 and must not write the remark or touch any member. The replay probably needs a liveness token that it checks after the dialog returns, and I still need to look at how other transceivers handle this.

The tests drive everything through `CTestTransceiverDialogs`, using its `channel` and `advanced` callbacks and its `runs` count, so no real UI is needed. A table of rows covers OK, Cancel and not-shown. Every row checks both what the dialog received and what the record holds afterwards. The deletion test resets the owning `unique_ptr` from inside the callback and then checks the -1 result.